The specialised 8-bit hue/saturation path is slower than it needs to be for the most common pixel layouts. Today every 8-bit image goes through one generic routine. It loads each pixel's channels one at a time through a callback, packs them into a small buffer and only then into vector lanes, and it unpacks the results the same way. For images whose source and destination both use 3-byte or 4-byte pixels, the 8-bit kernel should run noticeably faster. The output must stay bit-for-bit identical to the current fast path and the reference, for every width and every overlap case.

Right now TryHueSaturationFast, in the 8-bit case, calls ShiftArea with two lambdas that read and write b, g and r from p[0..2]. ShiftArea gathers pixels eight at a time into uint16_t lane arrays. ShiftEight then reloads them with LanesOf, does the hue and saturation math in SSE registers, and stores back to those arrays before ShiftArea scatters them out. The pixel step is a runtime value taken from srcBytes and dstBytes, so nothing about the stride is known when the code is compiled. For 3- and 4-byte pixels there is an extra round trip through memory for each group of eight. That is probably where the time goes.

The math in ShiftEight is fine. What costs time is the plumbing around it. So I want the vector body to take and return __m128i by reference, as ShiftVectors. ShiftEight then becomes a thin wrapper: it loads the lanes, calls ShiftVectors and stores. The words path and any other caller of ShiftEight behave exactly as before. A new template on the byte step, ShiftBytePixels<kBytes>, can walk each row in whole groups of eight. It builds each channel straight into a register with _mm_setr_epi16 at fixed offsets and writes it back at fixed offsets. I'll only use it when srcBytes and dstBytes are both 3 or both 4. Mixed layouts keep going through ShiftArea.

I could instead make ShiftArea itself templated on a constant step. But ShiftArea is generic over load and store functors and is shared with the words path. A separate, narrow specialisation keeps that code untouched and is easier to reason about. For the tail columns after the last whole group, I'll reuse ShiftArea on a narrowed PixelArea instead of writing a second scalar loop. That keeps any partial-group handling in one place. To do that, the two lambdas have to become named functions, LoadBytePixel and StoreBytePixel, so that both calls can share them.

Edge cases need care. If the width is under eight, whole is zero, the vector loop does nothing and the whole area goes to ShiftArea. If the width is an exact multiple of eight, I return early. For the tail I shift both rect.left and x by whole. I still need to check how SrcRow and DstRow use those fields, to be sure that both source and destination move by the right number of columns and that Width() shrinks to match. Order of reads and writes also matters. The new loop reads all eight pixels before it writes any, which is the same guarantee BatchedReadsAreSafe is already checked against. Since that check runs before this branch, the overlap rules carry over. For 4-byte pixels, the fourth byte is never touched, which matches the old lambdas.

StoreByteLanes goes through an aligned temporary and a scalar loop. That is not ideal, but the narrowing cast to uint8_t keeps the low byte exactly as the old store did, so the results cannot change. A packed store could come later if profiling calls for it.

Tests should compare the specialised path against the reference for 3-byte and 4-byte images with widths of 1, 7, 8, 9, 16 and 17. That covers no whole group, an exact group and a tail. They should also cover a source and destination at an offset from each other, a mixed 3-to-4 layout that still goes through ShiftArea, and a check that the alpha byte in 4-byte destinations is left as it was.